Several window tests each define their own fake printer port, and the copies have drifted. The billing test records print targets, while the receipts test only counts pages. The Qt print tests also duplicate their PDF helpers. Tests should share one fake printer and one set of PDF-reading helpers so they stay consistent.

Right now the billing screen test defines an anonymous-namespace RecordingPrinters, a PrinterPort whose open() pushes each PrintTarget into a public targets vector and hands back a RecordingSurface. The receipts window test has a class with the same name that ignores the target and bumps a public int pages. The bill and receipt PDF tests each carry their own run(), spacesCollapsed() and KESTRANE_PRINTS path logic. I'll move the fake into a shared support header under the test namespace. It has to serve both uses, so it needs to keep the targets and also report pages() as a count. I'm making pages a method rather than a public field so the two cannot fall out of step.

The billing fixture only switches its member to test::RecordingPrinters. I'll check that its assertions on printers.targets still compile against the shared class. The receipts test changes printers.pages to printers.pages() everywhere. The PDF tests start using qt::test::run, spacesCollapsed and printedPdf. The existing expectations, like the page counts 0, 1 and 2 in the two-per-page receipt test, should pass unchanged, which shows the behaviour was kept.